When a follower that is resuming through the files rotated before its start is asked to close, it ends after the file it is reading. The later rotated files and the path's current file are never read, so their records are lost. A close during a resume should read each remaining file, and then the path's file, up to the end each has when opened. An unfinished last line should stay for the next start. Separately, the worker should be able to fix the start position before it announces that it is forwarding, so no appended line is skipped.

Today, Advance handles closing_ by calling finish({}) as soon as the open file reaches closeEnd_ or reading is stopped. That is right for a plain follow. During a resume, though, first_ is still set and the rotated generations plus the path's file are still ahead, and all of them are dropped. switchFile has the same gap: when endAfterDrain is set it finishes at once, which probably also cuts a closing resume short.

My fix is to keep moving through the files rather than add a separate drain path. When closing with first_ set and stopReading_ not set, reaching the end calls switchFile instead of finishing. switchFile skips the endAfterDrain shortcut in that case. Each newly opened file sets closeEnd_ to its size at open, or INT64_MAX if no status is available. Once the last generation is done, a closing follower returns before entering kFollowing and before host.Watch, so it never starts watching. If the next file cannot be opened while closing, I finish with what was read rather than waiting on a temporary error. StopReading still ends immediately.

I also want a way to take the start position (the seek, then the watch) outside the first Advance. The worker can then do that before logging "Forwarding log file". The worker must also log that line on the failure path, since that path no longer reaches the later log call.

A test should resume from app.log.2 through app.log.1 to the path, with Begin then Close. It should expect "saved", "middle", "current", no error, a last position on the path's inode at offset 8 before "unfinished", and no watch.